Reconnecting after a serial link disappears and comes back is unreliable when the link is a file outside /dev, such as the emulator's symlink. If the link is removed and recreated quickly, or the new link happens to get the same inode number, the replacement can go unnoticed, and the reconnect tests can hang or flake for the same reason. Every disappearance and reappearance should be noticed however fast they follow one another. Separately, pressing Ctrl+C in the traffic table should put the selected lines on the clipboard, and that should be covered by a test.

The watcher currently keeps a FileState for each watched path: whether it exists, plus its device and inode. When QFileSystemWatcher reports that the folder changed, FolderChanged calls Look again and compares the result with the stored state. That has two weak points. QFileSystemWatcher can merge several quick changes into one notification. And an inode number freed by deleting a link can be handed straight to the new link. When both happen, the path exists before and after with the same device and inode, so the "replaced" event is lost and the reconnect logic never hears that the port came back. I want each create, delete and rename in the folder reported on its own, so I am replacing the watcher with an inotify watch on each watched folder. A QSocketNotifier will call ReadFileEvents, which maps each watch descriptor to its folder and each folder/name to the path as the caller gave it. The Look, FileState and sys/types.h parts then have no use, and the header comment should say that every change is reported.

The ReconnectTest helper has the same weakness as the old watcher. linkInode returns st_ino from lstat, and waitForLinkBack waits for an inode that is non-zero and different from the one recorded earlier. If the emulator's new symlink gets the old inode number, that wait runs until its 10s timeout and fails for nothing. I am changing the helper to a plain exists check. waitForLinkBack will first wait for the link to be gone and then for it to be back, each within 10s, and will then keep the 500 ms qWait so the window has time to react. The test in LeavesThePortClosedWhenOffOrWhenTheUserClosedIt then no longer records an inode before the close. One risk is that the polling in waitFor could miss a very short gap. The emulator drops its port half a second after replying, so I expect the gap to be visible, but it is worth watching for flakes.

Any other callers of linkInode or the two-argument waitForLinkBack in the test file need updating too.

For the traffic window, I will extend the existing test. After selectRow(1) has checked SelectedText, it activates the window, gives the table focus, sends Ctrl+C with QTest::keyClick and expects QApplication::clipboard() to hold exactly SelectedText(). That needs the QApplication and QClipboard includes. I still need to check that the table really handles the copy shortcut, and the window has to be active so the key event reaches the table.